The face check's limit tests only show drawings just over a limit being refused. Nothing shows that a drawing sitting exactly at a limit is still accepted. A change to a comparison, from "above" to "at or above", could quietly start refusing legitimate faces and no test would fail. Each limit needs a case at its exact value that passes cleanly.

Every limit refusal message in this table says "above the limit of", so the check is meant to be strict: equal is allowed. The table's limit cases all lie past their limits, such as 22000 text characters, 20001 gradient stops, and 10002 selectors against 1002 elements. Those cases prove refusal but not the boundary. I will add a sibling case right beside each over-limit entry, with an empty expected message, meaning no refusal. I am not writing a separate test because these entries reuse the same helpers and table loop.

For texts, ten texts of 2000 characters give exactly 20000. For gradient stops, I use 20000 stops. The selectors-times-elements product is the delicate one. The over-limit case reports 1002 elements for what looks like 1000 repeated groups, so the drawing wrapper and its style element probably add two. With 998 groups and 10000 selectors, that should make exactly 1000 elements and 10,000,000 matches, equal to the limit. I need to confirm the element count from the message the check would give for a nearby case, because being off by one here would turn this into a refusal test. The tests must pin that a count equal to each limit yields no error at all.